When the parser starts, it empties the serial ring so that old input is not parsed. A virtual-port feeder may be writing into the ring at that moment, and its fresh bytes get thrown away with the old ones. The parser should drop only the input that came before it asked. Stopping the program should also remove everything the ring leaves behind in shared memory. A writer that dies in the middle of a write should be noticed and, where that is certain, cleared. When the ring exists with a different size and another program has it open, the message should give both sizes and say what to do.

Today `CSerialRingBuffer::Unlink` removes only the ring's own shared-memory object. `Open` treats an `EMSGSIZE` from `OpenObject` like any other map failure: it records the errno and returns `kRingCannotMap`. `RingFailureText` then builds the generic "No serial input: cannot map … (strerror)" line. That tells the user nothing about the actual mismatch, which is the size the object already has against the size we asked for. A reader has only two ways to discard input: read it, or `DrainRing` it. Neither can stop at a chosen point. That is why the parser's drain at construction also eats bytes a feeder writes while it runs.

The fix is a small handshake. A separate control object is named after the ring with `kRingControlSuffix`. The reader posts a drop request there, and the feeder answers with its write offset at that moment. The reader then drops exactly up to that offset. The ring needs two primitives for this. The first is `SkipTo(offset)` on the reader's side. It must refuse any offset outside [start, end), and any offset whose distance from the read offset, counted in ring order with `Used`, is larger than the bytes waiting. Otherwise the reader would be handed bytes that no writer wrote. The second is `WritePoint()` on the writer's side. It takes `writerBusy` with a compare-exchange from 0 to 1, reads the offsets, and releases the word. This way no other writer is halfway through a write when the offset is read. If the word is already held, it returns `kRingBusy` and does not wait. A plain load of `writeOffset` would be simpler, but it could land between another writer's copy and its offset update.

The busy word has a weak spot: a writer that dies while holding it leaves it set for good. Readers should only report this, and the byte source watches `WriterState` for a busy word whose write offset stays still. Freeing the word has to stay with a feeder that holds the port claim, so `ClearStaleBusy` is a compare-exchange from 1 to 0 and reports whether it freed the word. To learn whether some other process holds the port claim, `IsClaimedByOther` checks the claim byte's lock without taking it.

For the size message, I reset `m_existingSize` at the start of every `Open`, so that a size from an earlier failure cannot carry over into a later one. I fill it from `m_mapping.ExistingSize()` only on the `OpenObject` error path. `RingFailureText` switches to the new wording only when the errno is `EMSGSIZE` and the size is known. The wording comes from `RingSizeText`, which names the object and both sizes, says another program has the ring open, and suggests ending that program or using another ring name. Other callers can reuse it. Every other failure keeps the old text.

`Unlink` now removes the control object first and ignores any error from that, so the return value stays the ring object's errno, as the header comment says. Note one detail in `SkipTo`: a failed `LoadOffsets` returns `kRingOutOfRange` without going through `Fail`, while a bad offset does go through `Fail`. I should check that this matches how `Read` treats a corrupt header.

Tests should cover the following. `SkipTo` accepts the read offset itself (it returns 0) and the write offset (it returns all the waiting bytes), both with and without wrap. It rejects offsets past the write point and outside the data area, and leaves `readOffset` unchanged when it does. `WritePoint` returns the write offset when the busy word is free and -7 when it is held, and the word is free again afterwards. `ClearStaleBusy` returns true only when the word was set. An `EMSGSIZE` open against a ring of another size that is still open gives the two-size message. `Unlink` leaves neither object behind.